The fighter behaviours keep all their per-enemy state in anonymous scratch fields: work0, work1 and work2. The same field means different things for different fighters. work1 is the weave drift for weavers, the turn step for turning, swooping, climbing and diving fighters, and the loop variant for the looping fighter. Only comments and careful reading reveal which. I want each behaviour to refer to its state by a name that says what it is. The movement, timing and firing of every fighter must stay exactly as they are today.

Today every fighter reads and writes e.work0, e.work1 and e.work2 directly. work0 is always the path step, but the meaning of the others depends on the fighter. For weaving fighters, work1 is the vertical drift and work2 is the ±2 amount it changes by. For the turning, swooping, climbing and diving fighters, work1 is the turn step. For the looping fighter, work1 indexes LOOPS and work2 holds the heading it is turning toward. The header comment has to say "a step of the path lives in work0", and startWeave's comment explains "work1 swings by work2". Lines such as `e.work1 += e.work2` or `LOOPS[e.work1]` carry no meaning on their own.

I want a name per meaning, bound to the field it lives in, with a cost no higher than a plain field access. The other behaviour files are getting the same treatment with a small `Work<&GameObject::workN>` accessor. Each accessor is a constexpr object that takes a GameObject and returns a reference to that member. So `drift(e) += swing(e)`, `++step(e)`, `turnStep(e) *= 2` and `++loopTarget(e)`-style compound operations all keep working unchanged. I will declare the fighter-specific names in this file's anonymous namespace. Those are drift and swing on work1/work2, turnStep and loop on work1, and loopTarget on work2. Each gets a one-line comment saying which fighters use it. The path step is common to every behaviour file, and the others already use step(e) without a local declaration. It probably comes from a shared header, and I should confirm that before relying on it.

The code suggests two other routes. One is to give GameObject real named members, or a union per kind. That changes the object's layout and touches everything that copies, resets or inspects the work fields, which is far too wide for a readability fix. The other is to keep the raw fields and just improve the comments. That leaves call sites as opaque as they are now. Aliases that share a field are fine because any one behaviour only ever uses one meaning of each field. turnStep and loop both sit on work1, and drift and swing reuse the same slots as loop and loopTarget, without conflict.

I need to check that shared helpers stay consistent. sharpenTurnNearShip is used by both the turning and the curving fighters, and both set up their turn in work1, so turnStep fits both. The spawn lambdas for turningFighter, swoopingFighter, climbingFighter, divingFighter and loopingFighter must write through the same names the act functions read. Otherwise a fighter would start with its state in one slot and act on another. The weave helpers startWeave, swingWeave, weaveAway and weave all move to drift and swing together. The header comment loses its mention of work0, since the name now says it.

Nothing about evaluation order changes. `step(e) == 0` checks after advanceFrame still read the updated step, exactly as the old `e.work0 == 0` did. huntingFighterAct's chained period choice is the same expression with new names. The fire and step conditions, the bounds such as ±30 for the weave and 384/640 for the curves, and the +4/-4 turn steps stay literally as they are.

A test should pin down that behaviour is unchanged. For each fighter kind, including both weave starts (param 512 and otherwise) and every loop variant, spawn it and step it for a fixed number of frames against a fixed ship position and random seed. Then compare position, baseAngle, speed, step, the work fields and every bullet fired with the current code. A compile-time check that each accessor resolves to the intended member would also catch a name bound to the wrong work slot.